The venue page has an empty area where the section drawing belongs. The Venue drawing control named Grafico is never created, so nothing appears there and nothing on the page can find it by name. The page should host that control like any other named control.

Right now FormVenue::buildUi gives GraficoArea an expanding size policy and a zero-margin vertical layout, then adds it to the right-hand column. Nothing ever goes into that layout. The header comment calls GraficoArea the place where `Grafico` sits, but no `Grafico` member exists. Any code that looks the drawing up by object name finds nothing.

I'll add a `Grafico` pointer of type Venue to the form and forward-declare the class in the header. buildUi will create the control inside GraficoArea, set its object name to "Grafico", and add it to that area's layout so it fills the expanding space. I'm keeping GraficoArea as the container rather than replacing it, because layout code may still rely on it. The source file needs the controls/Venue.h include.

The startup test should pin down that the page has a control named "Grafico". I'll add that name to the EveryNamedControlExists list next to Command4.